The refusal texts for an over-long query, an over-large opened settings file, and bytes that are no settings file are each spelled out by hand in several places. These include the WebAssembly exports VelornView and VelornOpen, the native viewer's POST handler, and the lenient query reader. The copies can drift apart, so the page and the native viewer could word the same refusal differently. Each of these refusals should read the same wherever it is given.

Today VelornView builds "the query is N characters long; settings take at most …" inline with std::to_string on size and MaxQueryLength. ApplyQueryLeniently builds the same sentence separately from query.size(). VelornOpen and ViewSite::Post each build the "the file is N bytes long; a settings file takes at most …" text against MaxOpenedFileBytes, and each prefixes "not a settings file: " to findings.NotSettingsFile. Nothing ties these copies together, so a wording change in one place quietly leaves the others behind.

I want one function per message. Each goes next to the limit it talks about: the query one beside MaxQueryLength, and the file ones beside MaxOpenedFileBytes, taking the size or the SettingsFindings. Both the wasm exports and the native viewer then call them. Sharing a whole "refuse" helper instead would not fit, because the callers answer differently: Answer with Refused in wasm, and ErrorResponse with 413 or 422 natively. So only the text is shared, and the comparisons and status codes stay where they are. While touching ViewSite I'm also dropping the unused Nonce and its RandomName include. I'm making Summary take a fromStart flag so a posted file no longer carries the starting file's problems. A test should check that VelornView and ApplyQueryLeniently give the identical query text just past MaxQueryLength. It should also check that VelornOpen and Post give identical file-size and not-a-settings-file texts, and that a size exactly at each limit is still accepted.